The test that checks a wait for the spool lock keeps the window answering is not reliable. It measures the event loop's responsiveness over the whole toss, so any slow work the toss does after the lock is released counts against the wait and can fail the test. Also, if the test stops early or goes wrong, the helper process holding the lock can be left running with the lock held. The test should judge responsiveness only during the wait itself, and the lock holder should always give up within a bounded time.

Right now the test starts a holder process that runs `flock -o` on SPOOL.LCK wrapped around `cat`, so the lock stays held until its input closes. It starts a LoopPulse just before the outer `TossNetworkMail` call and stops it after that call returns. So `pulse.longest()`, `pulse.posted()` and `pulse.longestPosted()` cover everything: the wait, the nested toss inside the watch timer, and all the tossing after the holder lets go. The test limits longest and longestPosted to under 100 ms. A slow stretch of real toss work after the release has nothing to do with whether the wait answers, but it would still fail the test.

My fix is to start the pulse before the watch timer and take readings of longest, longestPosted and posted inside the watch callback. I take them right after the nested toss returns and right before `holder.closeWriteChannel()`. At that point only the wait and the nested toss are measured. The variables start at -1 and 0 and get assigned only there, so I also check that longest and longestPosted are at least 0. That catches the case where the snapshot never happened. The bounds on posted and on the two maxima stay the same. I don't move closeWriteChannel out of the callback, because the release has to come from inside the loop the wait is spinning.

The second issue is the holder's lifetime. If the toss hangs, or the test aborts before closeWriteChannel runs, `cat` waits forever and the lock stays held. Running `timeout 10 cat` under flock means the lock is released within ten seconds no matter what. That also fits the existing `holder.waitForFinished(10000)`. The comment above the start call should say this too.

The Mopper test that waits on SENDMAIL.LCK has the same structure, so it gets the same treatment. There the watch releases the holder once `clock.elapsed()` reaches 1000, so I guard the snapshot with `longest < 0` so it is taken only once. The test should still require that `took` is at least 1000.